Every load of a folder writes the full text of each item just to compute its crc, even when the store already keeps a checksum for that item. For a folder of 10,000 items, this costs more than the rest of a Sync that has nothing to do. Loads should be cheap when checksums are known. Callers still need a way to get an item's text when they actually use it.

Today the manager interface promises that each record of a load carries its text, luid and crc. Because of that, every load has to convert every item to text. If the store keeps checksums, I can list luids and crcs without writing any text. That breaks the promise, so the interface header has to say that a load may leave `data` empty. It also needs a way to fill it in: a virtual `FillItemText(ItemInfo&)` placed after the fixed slots, so the existing slot numbering is untouched. I make it a non-pure default that returns S_OK and does nothing, so managers whose loads always give the text need no change. I prefer that to an extra parameter on every load, because most callers only compare crcs.

Edge cases go into the contract. If the store changed since the load, the fill gives the new text and its own crc. If the item is gone, the fill returns E_PIM_NOT_FOUND. A record from no loaded list gets E_PIM_INVALID_ARG. In both error cases the record is left as it was. Tests that read `item->data` after a load must now call the fill first. Their record pointers therefore become non-const.